When a map loads, its textures are written into a scratch folder. If a link stands under that folder's name, or a plain file does, in any letter case, the removals and writes go somewhere that is not the scratch folder. The scratch folder has to be a real folder each time a texture is written. If it cannot be made, that should be reported once and no further texture written.

Today the loader checks dir_exists on the scratch folder once and calls dir_make if needed. That check follows links, so a symlink put under the folder's name, before the load or while it runs, passes as the folder. Every unlink and write that follows then lands in the folder the link points to. I want one helper, dir_make_real, that the loader calls before each texture. It uses path_place to split the name, walks folder_entries_of_any_case for the entry, and lstats each match so that a link is seen as itself. Matches that are directories count as the real folder. Anything else gets unlinked, and ENOENT is tolerated because the entry may already be gone. If no directory is left, it calls mkdir.

I keep the same error mapping as dir_make: EEXIST becomes ERR_PATH_ACCESS, and anything else becomes ERR_PATH_NOT_FOUND. It returns false so the loader can break out after that one report. A failed unlink reports path_error. Tests should place a link under the scratch name and a plain file under it in another case, and show that the target's folder is left untouched.